When messages are read from a non-rooted phone through the content providers, only a formatted date string is kept and the original millisecond timestamp is dropped. The files written for importing messages need that stored date, so provider-sourced messages should carry it through.

Today add_provider_records builds each MessageRecord from a provider row. When row.date is present it sets only date_text, via records::sms_date_text. The raw millisecond value is thrown away, so date_millis stays at whatever the record defaults to. The import files are written from the stored date, so on the no-root path they probably lose the real timestamp or fall back to something wrong. I want both fields set from the same row.date inside a single presence check. That way date_millis and date_text cannot disagree, and a row without a date leaves both at their defaults, as before. Whether the import writer handles a missing date_millis still needs a look.

The test goes in the existing WithoutRootTheLiveRecordsComeWholeThroughTheProviders case. After checking that the single thread has every body and is not marked deleted, it should assert that some message has date_millis equal to 1700000000002 and a non-empty date_text. That pins the timestamp from the provider fixture through to the record, not just the formatted text.